Number rounding is a hot spot. The amount rules round values to 2 and 8 decimals many times in each pass, and every call pays for a full std::pow. I want that cost removed for common decimal counts. Rounded results must stay exactly the same as today.

RoundNumber returns early for non-numbers, empty values, zero amounts and mode 4. It maps the 'x' decimals marker to 0. Then it computes the scale factor p with std::pow(10.0, decimals) before multiplying value.number by it and applying the mode-specific adjustment. The amount rules call it over and over with decimals of 2 and 8, so that pow call runs on every invocation even though the answer is one of a handful of constants. My plan is a static constexpr table of 1e0 through 1e9, used when decimals is between 0 and 9 inclusive. Anything outside that range, including negative decimals, keeps going through std::pow, so no behaviour changes there.

I'm keeping the table small instead of caching arbitrary results because powers of ten up to 1e9 are exactly representable as doubles. The table therefore gives the same p that a correctly rounded pow gives, and the rounded outputs can't shift. A test should check that RoundNumber produces identical results for every decimals value from 0 to 9 across each mode. It should also check that a negative and a large decimals value still round as before.